The routine that picks the k-th blank-separated field name out of a record's names is written twice: once privately in the list-reading code and once as a copy in the listing code. Keeping two identical versions invites drift. There should be one shared implementation, declared alongside the record type, that the listing code uses directly.

Right now `nth_name` sits near the top of this file, ahead of the integer-conversion helpers and, I think, inside the anonymous namespace that closes just before `list_read`. That makes it invisible to other files. The listing code therefore keeps its own copy, `nth_word`, which has the same body: it skips spaces, returns an empty view once past the end, and otherwise returns the k-th word counting from 1. So I move `nth_name` out of the anonymous namespace and place it after the namespace's closing brace, next to `list_read`, so that it has external linkage in the `io` namespace. I declare it in the header beside `Rec`, since it reads `Rec::names`. I considered just exposing the listing copy, but the name belongs with the reader that defines what the names mean.

The listing file then drops `nth_word` and calls `io::nth_name(rec.names, k)`. It keeps its fallback to "value k" when the result is empty. Callers inside this file probably need no edits, because they are in the same namespace. One edge to pin down is that only spaces separate words, not tabs, even though `blank` accepts tabs here. That is unchanged behaviour. A test should check k past the last word, leading and repeated spaces, and an empty string, each returning empty.